The trig and atan2 code picks a nearest whole number in three places, and each does it differently. The range reduction uses an add-and-subtract-a-large-constant rounding. The sin/cos table lookup and the atan2 ratio split add 0.5 (or ±0.5) and truncate. That addition can itself round, so a value just under a half can be pushed up to the next index, and exact halves go away from zero. I want one exact round-to-nearest rule used everywhere, so the comments' "nearest" claims hold. I also want atan2's infinity and zero special cases grouped more clearly, with results unchanged.

Today `reduce_quick` computes its quadrant multiple by adding and removing `kRound` (1.5·2^52). That is exact round-to-nearest, ties to even, for the magnitudes it sees, because `x` is below 2^20. `sin_reduced_quick` finds the table index `j` by adding ±0.5 to `r.hi * 64.0` and truncating. `split_ratio` finds `index` by adding 0.5 to `t * 64.0` and truncating. The products by 64 are exact, but the added half is not. For a value like 0.49999999999999994 the sum rounds to 1.0, so truncation gives 1 where the nearest integer is 0. The comment in `split_ratio` says `c` is the index/64 nearest a/b, and the quick sine path relies on `r.hi − a` being the short leftover after the nearest table point. With the current code those claims are only approximately true.

The practical damage is probably small. A wrong neighbour at a near-half leaves the leftover at about 1/128 either way, so it is not an accuracy catastrophe. But it makes the invariant depend on an accident, and it means three routines use three rounding conventions. The shifting trick that `reduce_quick` already uses is the right tool. Adding 1.5·2^52 to any |v| < 2^51 leaves no bits below the units, so the one rounding that happens is the hardware's round-to-nearest-even, and subtracting the constant back is exact. I'll lift it into a small `nearest_integer` helper with that range in its comment, and use it in all three places. It also handles negative `r.hi` without the sign-dependent ±0.5 branch. Calling a library rounding function is the other option, but it would add a dependency that this file seems to avoid, and the shift is already trusted here. One caveat: the helper only works if the compiler does not reassociate floating-point arithmetic. Building with fast-math style flags would fold it to `x`, so that needs a check in the build settings.

The ranges are comfortably inside the helper's limit. `x * 2/π` is under 2^20 in the quick reduction, `r.hi * 64` is around 50 at most, and `t * 64` is at most 64. Exact halves now go to even rather than away from zero. For example, `r.hi` = 1/128 now picks index 0 instead of 1. Either choice leaves the leftover at exactly 1/128, so the polynomial's input bound still holds, and the tables must still cover every index that can come out.

In `atan2` the special cases are `ay == 0`, both infinite, `ax == 0` or `ay` infinite, and `ax` infinite alone. The first and last both return 0 or π. I'll test the both-infinite case first and then merge the two 0-or-π cases into one branch. Tracing each combination of zero, finite and infinite inputs gives the same angle as before, assuming NaNs are filtered earlier in the function, which I should confirm.

Tests should pin the rounding edges. For the sine path, use an `r.hi` where `r.hi * 64` is just under 0.5 and one at exactly 0.5, plus their negatives, and compare sin/cos against a high-precision reference. For atan2, use ratios where `t * 64` sits at or just below a half. The atan2 special-value table should be covered for every sign of x and y: (±0, ±x), (±∞, ±∞), (finite, ±∞), (±∞, finite), (±y, ±0). Those results must match the old ones exactly.